The host test suites repeat the same small pieces of plumbing in many places. Several tests start two threads, join them and count per-thread results by hand. Some tests read pool stats through a throwaway struct. Journal helpers each build their own variadic argument list. In this faults test file, a separate test checks that failing allocation 0 switches refusal off, and it mostly repeats the fail-from test. I want the suites shorter and consistent, with shared helpers used everywhere, and no loss of what each test pins down.

In the faults tests, ConcurrentAllocationsRefuseExactlyOne starts two std::threads by hand. It gives each a pointer to its own refusal counter, joins both, and then checks that the refusals sum to 1. Elsewhere the journal and lock tests repeat the same spawn-and-join. The shared test header is getting a helper that runs work(0) and work(1) on threads of their own. I'll use it here and keep the refusals in an int array indexed by the thread number. Each thread still writes only its own slot, so the counting needs no synchronisation, and the join inside the helper comes before the sum is read. With that, this file no longer needs the thread include. The assertions on stats(pool).allocations being 2*kEach - 1 and on the host's allocation count being 2*kEach stay unchanged.

Separately, FailAllocationZeroTurnsItOff sets fail-from 1, then calls qvhostFailAllocation(host, 0), and expects three successful allocations. FailFromRefusesTheNthAndEveryOneAfter already ends by calling qvhostFailAllocation(host, 0) and then checks that a single allocation succeeds. I'll merge the two and rename the result to say it holds "until zero". The final check becomes three consecutive successes after zero, not just one, so the reset is pinned at least as strongly as before.

One edge case matters in the merged test. Zero is applied after the failing state has actually produced refusals, including the large 100000-byte block. That is a stronger case than the old test, which set fail-from 1 and reset it straight away before any allocation was made. I'll add a message saying 0 turns it off, so a failure points at the reset and not at the fail-from behaviour.